Numeric option values are read too loosely. A value with trailing junk such as "12abc" is taken as 12, a word with no digits at all becomes 0, and a number wider than 32 bits silently wraps to its low 32 bits, so a huge value can come out small or even negative. Users then get a run with settings they never asked for and no warning. Each numeric value should be accepted only when the whole word is a number that fits. Otherwise the user should get a clear complaint naming the option. Values that are real numbers need the same whole-word check.

Today `read_number` skips leading space, takes an optional sign, picks the base from the prefix when asked, and then folds digits into a `uint32_t` until the first character that is not a digit in that base. Unsigned wrap keeps only the low 32 bits, and a minus sign is applied as `0u - value` before the cast to `int32_t`. The caller cannot tell "7" from "7xyz", "" from "0", or 4294967297 from 1. That is the cause: the parser returns one number and throws away everything else it learned.

I want the parser to report three things: the value, whether the word was whole, and whether it was too wide. A word is whole when at least one digit was read and only whitespace follows. I keep the hand-written loop rather than switching to `strtol`, because the loop already owns the base-prefix rules that both entry points share. I widen the accumulator to 64 bits and stop growing it once it passes 0xFFFFFFFF. The result stays above that bound, and the check cannot overflow at any base the loop allows, so no length of digits wraps it. The value becomes a signed 64-bit number, and range limits are left to callers. Real-valued options get a small `strtod` check with the same whole-word and trailing-space rule.

Both public functions change their return type, so every caller has to be updated. The command-line code probably needs per-option range checks and "not a valid number" messages. `channel_of` deliberately reads only the leading number, and it must still map negative and too-wide values out of range. Tests should cover these cases:
- "12abc" and a lone "-" are not whole, and trailing spaces are fine.
- 4294967295 is not too wide, while 4294967296 and a very long run of digits are.
- Negative values and octal or hex prefixes still read correctly.
- A real value like "1.5x" is rejected.